The diagnostics report tests pin down that a config text which is not a JSON object (empty, not JSON, an array, a number, or cut off) produces exactly the same report as having no config. We do not want to guarantee that, so this expectation should no longer hold the report in place.

Right now one test loops over five config texts: the empty string, "not json", "[1, 2]", "42" and a truncated object. For each, it asks that `buildReport` give output byte for byte equal to the report built from `sampleFacts()`. That makes "no section at all" part of the contract for malformed configs. It is an edge-case detail rather than the point of the report, and it would block any later choice about how an unreadable config shows up.

I am dropping that test outright rather than rewriting it to expect some other output, because no other behaviour is being promised in its place. The remaining tests still cover the important parts. `LaysOutTheHeaderTheConfigAndTheLog` keeps the layout, and `RedactsTheListedTopLevelKeysOnly` keeps redaction of the listed top-level keys. Nothing else in this file needs to change. Comments or docs elsewhere that describe the malformed-config case probably deserve a look.